On a first start without a saved workspace, the main window's panes are sized for the whole work area before the window manager adds its frame. The title bar then takes height from the Search pane. On low screens (scale 1.5 or 2), the report list keeps less than a row, when it should show its titles and at least one row. The panes should fit the room the framed window really has.

Today ShowInWorkArea shows the window and, if the frame is not yet known, starts a timer. The timer places the window again once frameMargins is no longer null. It stops early if the window was maximised or minimised meanwhile, or once kFrameWaitMs passes. It tells the caller nothing. CMainFrame::ShowWindow sizes the panes from screen->availableSize() before the frame exists, so the title bar's height is later taken from the panes.

I'll let ShowInWorkArea take an optional callback, defaulting to empty, that runs once the window stands in its last place. It runs at once when the frame was already known as the window showed. Otherwise it runs in the timer once framed and not placed elsewhere. It does not run when the window was maximised or minimised first, or when no frame arrives in time. The callback is held in a std::function, so <functional> is needed. CMainFrame passes a lambda that sizes the panes again from window->size(). It captures the raw Impl pointer, which probably stays alive as long as the window. A test should check that the callback fires exactly once when the window gets framed, and never in the two skipped cases.